When a reload rereads only a few changed task files in a large project, the app still rebuilds the relation graph for every task in each project it touched. Reloads after small edits therefore cost far more than the edits do. Where a project still holds the same files as before, only the tasks that were actually read again should have their relations redone. Restoring a large selection after a reload should also stay fast. Everything the user sees must stay the same: the selection, the current task, blockers, links and backlinks.

Today `snapshot_apply` asks discovery to reuse the snapshot in place. It collects `taken`, which holds for each project of the new snapshot its place in the old one when discovery took it over whole, or -1 otherwise. `install_finish` then picks one of three paths. If a graph was already built it moves that in. If the reload was partial it calls `connections_update`. Otherwise it calls `connections_build`. `connections_update` works at project granularity, so one edited file in a project of thousands of tasks still reworks the links of all of them. The reason is that the app learns nothing finer than "this project was read".

Discovery is gaining a per-task origin record, `Task_Origins`, that says where each task of a reread project came from in the snapshot before. It records this in the plan while it moves unchanged task records out of the old snapshot. I will add `std::vector<Task_Origins> origins` next to `taken` in `snapshot_apply` and point `reuse.origins` at it, only in the branch that already sets `reuse.taken`. I will pass it through to `install_finish` as a span that defaults to empty, so other callers stay untouched. In the partial path I will try `connections_patch` first. When it declines, for instance because the project's files changed or the origins are missing or don't fit, I will fall back to `connections_update`. Keeping the fallback is simpler than making the patch handle every shape of change. It also means that when no origins are recorded, or they don't fit, the result is the same as before, just without the saving.

One subtlety is that the tasks of the old snapshot may now have been moved out. Discovery only gives tasks up from a project whose change keys are made and match its task count, because change detection then compares by keys. Anything in this file that reads `before` after install must therefore tolerate hollowed records. `destroy_snapshot(before)` and the rebuild order stay as they are. The comment on `install_finish` should say that the tasks behind `origins` were moved out.

Separately, I will replace the hand-rolled open-addressed `Path_Table` used by `restore_selection`. The project is moving its string-keyed maps onto a shared `Text_Map`/`Text_Set` in text_keys.h, which is probably meant to make heterogeneous `string_view` lookup and a good hash the default. The custom table existed to avoid per-node allocation and to reuse the path hashes stored in the change keys. A flat map reserved to the task count gives most of that with far less code, and I will still read paths from `change_keys.path(i)` when the keys are made and match in count. Using `try_emplace` keeps the first task of a duplicated path, as the old probe loop did. Lookups become `find` against a `string_view`. I give up reusing the precomputed path hash, and I accept that.

The map keys are views into either the change keys or the task records, so the map must not outlive the project it is built from. That holds, because it lives inside the `restore_selection` block.

Tests should pin down that editing one task file in a big project gives the same blockers, dependents, links and backlinks as a full build. They should check that adding or removing a file takes the fallback and is still correct. They should confirm that a selection restored across a reload keeps the same tasks, drops missing paths, and picks the first task of a duplicated path. They should also cover a project without change keys restoring its selection by task paths.